The language-dialog tests reach straight into internal state. They clear the first row of the pane table by index, compare against that row's saved procedure, and read the global guard handle. To get at those they include the broad install header. The pane table and the guard handle should belong to their own units and stay private there. The tests should then observe and reset that state only through the public interfaces of those units. That way the tests keep pinning down the same behaviour, and the internals can be reorganised without breaking the tests.

Today the dialog fixture's set-up resets `aPanes[0].savedProc = nullptr` by hand, so that each test starts as if no pane had been attached yet. Two tests check the guard by reading `guardHandle` directly. One test expects it to be non-zero while the dialog is open. The other expects it to be zero after each way of ending the dialog. The pane test compares `FindPaneProc(1020)` with `aPanes[0].savedProc`, and it forwards a button-down message through that row's saved procedure. All of this depends on `PaneRow` and `extern aPanes` being declared in the pane header, and on `guardHandle` being a global reached through `install.h`.

I am moving the pane table into an anonymous namespace in the pane unit. The header then only describes the table in a comment. For the one thing outside code legitimately needs, starting afresh for a dialog run again once the last dialog's windows are gone, I am adding a `ForgetPanes()` function that clears every row's saved procedure. The fixture calls it instead of poking row zero. It clears all rows, not just the first, so it stays correct if the table grows. The guard handle is no longer defined in the dialog unit. The tests will ask `guard.h` for the currently held guard through `HeldGuard()` instead of reading a variable. I could keep the externs and simply stop using them in the tests, but then the layout stays public and another caller can grow the same coupling.

The pane test needs a different formulation because it can no longer name the row. `FindPaneProc(1020)` already returns the saved procedure of the first row for that control, so it serves both checks. First, the saved procedure must not be `PaneWndProc` itself, which is the real point the old equality was making: the control's own procedure is kept. Second, a button-down sent to `PaneWndProc` must give the same result as calling `FindPaneProc(1020)` directly. The existing checks stay as they are. `FindPaneProc(1021)` must still return null, and re-setting `PaneWndProc` must report that it was already attached.

Includes need a look alongside this. The test drops `install.h` and picks up `guard.h` for the guard query and `resourceids.h`, probably for the control and bitmap identifiers it still uses. The pane unit likewise swaps `install.h` for `resourceids.h`. The dialog unit loses the guard, radio table, preselection and run-dialog definitions, which have to live elsewhere, and I still need to confirm every caller links against their new home. There is also a stray double blank line after the filesystem alias in the test that I will tidy.

The tests should still pin down the following. The guard is held while the dialog is open. Every ending, whatever its result and resulting language base, lets the guard go, so creating the named mutex afterwards succeeds. The pane keeps and forwards to the control's own procedure. A window without an attached row gets 0.